Today velcu-cli exits with status 1 whenever a run or the coherence check reports anything, even when nothing is actually wrong but a warning. Scripts can't tell "failed" from "done, but look at the notes". We want a distinct exit status for "done with warnings only", documented alongside the existing ones.

The header's documented statuses are 0 done, 1 errors, 2 wrong usage, with constants Ok, Errors and Usage. Commands that finish with warnings have nowhere to go: coerenza returns Errors whenever r.findings is non-empty, even though it already counts errors separately from the rest. I'll add a fourth constant, Warnings = 3, and document it in the header comment. I won't fold warnings into Ok, because callers want to notice them, and I won't reuse 1, because that's what's wrong now. Errors still wins whenever any are present.

Other places use it too. A small outcomeStatus helper maps a TVelRunOutcome to Errors if not riuscito, else Ok or Warnings depending on its warnings. coerenza returns Errors when errors > 0, otherwise Warnings if findings or payrollNote remain, so an unchecked part isn't reported as clean. Tests should pin 0, 1 and 3 for clean, error, and warning-only or payroll-note cases.